Scanning a source tree for backup goes one level of recursion per directory level, so a very deep tree can exhaust the thread's stack and crash the run. Each level also builds fresh path strings and looks every sub-directory path up among the job's per-directory filters, which costs a lot on long paths. The source scan should handle arbitrarily deep trees without crashing and with work per directory that does not grow with depth. Results must stay the same: the same files and folders, the same filter choices, the same access errors, and the same stop behaviour.

Today `ScanIncludeDirectory` opens the include directory and calls `ScanListing`. That reads the listing into local vectors and, for each sub-directory, calls `ScanSubdirectory`. `ScanSubdirectory` builds `subdir = dir + entry.name`, records the folder, opens the child through `parent.OpenSub` and calls `ScanListing` again. Depth is therefore bounded only by the call stack. Every level keeps its entries, its order vector, its handle and a new copy of the full path alive in a stack frame. Nothing limits how deep a real file system can go, so a deep enough tree overflows the stack. The target side has the same recursive shape, and I am making it iterative in the same way, so both scanners end up alike.

I will replace the recursion with an explicit walk. The open directories live in a `CDirectoryStack` (`stack_`), and a vector `frames_` holds one frame per level, with `depth_` counting the live ones. Each frame keeps its entries, its order, a `next` index, the filter lists that apply to it, and `pathSize`, the length of `path_` belonging to it. A single `path_` string grows by one name on entry and is cut back on exit, so no level copies the whole path. Frames deeper than the current depth keep their vectors for reuse, so a wide tree does not reallocate at every level. `ScanTree` loops until the depth reaches zero. `PushFrame` lists `stack_.Top()` and records a listing error against `path_`, as before. `PopFrame` calls `CountAddedFiles`, restores the parent's path length and pops the handle. The stack probably bounds how many handles stay open and reopens parents on pop; that is what the comment about a directory that cannot be reopened is about, and its failure behaviour still needs a look.

One hazard: `frame` is a reference into `frames_`, and `EnterSubdirectory` can grow that vector. So I copy `frame.lists` into a local before the call and never use `frame` after it. The entries themselves live in each frame's own vector, so the `DirEntry` pointers stay valid.

For the filters, `selection_.ForSubDirectory` only finds a choice when the path equals a key in `run_.job.dirFilters`. A path longer than every key cannot match. `Scan` works out `longestDirFilter_` once, and `EnterSubdirectory` hands the parent's lists straight down for any longer path. This assumes `ForSubDirectory` returns the parent's lists when there is no match, and I should confirm that. Opening the child now comes before `RecordFolder`, so that `FolderInfoOf` can use the open handle. When the open fails, I still record the folder from its listed info, update the current directory and record the access error, so the output matches the old order of events.

Stopping works as before. Once `MustStop` is true, every frame pops without taking further entries, and each pop still calls `CountAddedFiles`, as the old code did after each listing. Exclusions, attribute skips and skipped mount points cut `path_` back and return without opening anything. `stack_.Clear()` at the end releases the handles.

Tests should cover:
- a tree deep enough to overflow the old recursion, which must scan completely;
- per-directory filters at several depths, including a key exactly as long as the longest one;
- a sub-directory that cannot be opened, which must be recorded as a folder with an access error;
- a listing error partway through a directory;
- a stop requested mid-walk, which must leave the counts consistent.